The amp pedal still hand-writes its own preset loading and saving, its control handling, and its at-defaults and restore-defaults checks. The cabinet pedal is being moved onto the shared parameter-table pedal base, and the amp pedal should follow. Then both keep their stored parameters and knobs in one place and behave like the other pedals, with no level slider, and no per-pedal copy left to drift.

Today AmpPedal derives straight from Effect and overrides Load, Save and OnControl itself. It also carries its own AtDefaults and RestoreDefaults. Its knobs are the input and output gain, with ids kInputKnob and kOutputKnob, each limited to kMinGainDb through kMaxGainDb. There is also a Load button, and the model path is kept outside the knob values. CabinetPedal is changing the same way at the same time, so I will make AmpPedal a TablePedal<AmpPedal>. It declares a static Params() that lists the stored parameters in preset-record order, plus the knobs, and it sets kHasLevelSlider to false, since the amp has no level slider. The table base then supplies the generic load, save, control, and defaults behaviour. Merely sharing helper functions would keep the duplication. Making the table the single source is the point.

What the table cannot describe stays in the pedal. The Load button id goes through an OnOwnControl override that returns whether it handled the id. ShowReadings moves from private to a protected override so the base can refresh the displayed values after a load or a knob change. The preset record order in Params() has to match what the old Save wrote, or existing presets read back wrong. How the model path is stored next to the table still needs a look. Tests should round-trip a preset saved by the old code, check that the knobs clamp to the gain range, that restoring defaults resets both gains, and that pressing the Load button still calls onLoadRequest.